When a controller drops off the USB bus or stops answering, the program keeps going as though nothing happened. A system info record that never arrived reads as zeros and still gets used to build the panel. Failures should be noticed, named by bus and device, and the update abandoned.

Right now epd_device::get_system_info sends the command block, reads the record into a zeroed buffer, and copies it into sys_info without checking whether the transfer and its status phase succeeded. A lost record looks like a panel with zero width and height. The class has no way to say whether its last command went through or whether the controller has failed. Callers like the band writer and the epd constructor can't react, so fast_write_mem keeps sending rows into a dead device.

I'll put a few thin queries on epd_device, all but system_info_read passing dev_index to the USB layer. Keeping the failure state inside that layer, and not caching it per device, avoids two sources of truth. The one thing cached here is info_read, set once in get_system_info. That lets epd refuse to build a panel from a record that never came, name the controller by bus number and device address, and count how many controllers answer. bus_number and device_address are for error messages only. Tests should check that a failed info read leaves system_info_read false and that construction then reports not ready.